The Data Matrix encoder, along with PDF417 and the composite components, still computes its check codewords through a thread-local Reed–Solomon work area hidden inside the core library. That means every thread carries per-thread state whose lifetime nobody owns, and cached generators cannot be seen or reused by the encoder that needs them. The Data Matrix encoder should keep its own Reed–Solomon state alongside its other reusable buffers, so that repeated encodes reuse what they have already built. The output must stay byte-for-byte the same.

At present AppendChecks splits the data codewords into s.blocks interleaved blocks. For each block it calls ReedSolomonCheck with only the field, GaloisField::Gf256(), so the overload reaches a thread_local ReedSolomonWork. The encoder already keeps its scratch vectors as members (codewords_, block_, grid_) to avoid allocating again. Only the Reed–Solomon work escapes that pattern, and the overload's own comment in the header calls it a stopgap for encoders "that keep none of their own yet", naming Data Matrix.

I am removing the thread-local overloads outright instead of keeping them next to the explicit ones. If they stayed, nothing would stop new callers from drifting back to hidden thread state. So DataMatrixEncoder gets a ReedSolomonWork member, which means its header has to include ReedSolomon.h. AppendChecks takes that work as its first parameter, matching how PDF417's FillSlots, AppendPaddingAndCheck and LayOutPlanned and the composite CcReedSolomon are being threaded. DataMatrixEncodeEcc200 passes encoder.checks_. The per-block loop does not change: the same checksPerBlock, the same placement of checks starting where k mod blocks equals b. That includes the 144 x 144 case, where the first eight blocks hold one data codeword more and the check codewords begin with block 8. The work only caches generators for the block sizes met, so sharing one work across blocks of different check counts has to be harmless. I should confirm that ReedSolomonWork keys its cache on the check count.

Any other caller of the removed overloads, such as the ReedSolomon test, now has to construct a work of its own. A test should pin down that the symbols Data Matrix produces are unchanged, especially 144 x 144. It should also check that encoding twice with one encoder, at different sizes, gives the same result as using fresh encoders.